Committing a run that writes many files is slow on Linux because every prepared file is flushed to the disk on its own before anything is renamed into place. Commits should be much faster while keeping the guarantee that no target is replaced before its new contents are on the disk.

Today WriteTemporaryFile calls fsync on each temporary file as it writes it. Transaction::Commit then goes through the files, verifies each Prepared one and renames it over its target. So a run with many files pays for one full flush per file. On Linux I want each write to only start its writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). Then I wait for all of it at once with syncfs on the folder. That call covers the data and the file-system metadata in one step, which sync_file_range alone does not. Other POSIX systems keep the fsync per file, and on Windows files are already flushed as they are written. There, FlushPreparedFiles just returns true, so the header comment and both builds have to agree.

In Commit, before the verify-and-rename loop, I collect the FolderOf of every Prepared file into a std::set. That way each folder is flushed once, even when many files share it. I call FlushPreparedFiles for each folder. If any flush fails, nothing has been renamed yet, so I read LastErrorCode, Discard all files, and refuse the run with a message that names the folder, the code and the system text, and says no file was changed. A test should inject a fault at this step. It should check that every target keeps its old contents, that the temporary files are gone, and that this message is printed. A second test should check that a folder is flushed only once.